Screen readers get almost nothing useful from our controls. A windowed control reports its component name, not its caption. Windowless controls such as labels are not reported at all. Assistive tools should announce each control by the text a sighted user sees, with a sensible role, so the UI is usable without sight.

Today TCustomLabel::DisplayText strips accelerator ampersands itself with a hand-written loop. A lone `&` is dropped, and a doubled `&&` becomes one `&`. Now every control needs that same stripping, because TControl::AccessibleName returns the caption as shown for controls with csSetCaption. So the loop moves into a shared free function, RemoveAccelChars. DisplayText becomes a one-line conditional on FShowAccelChar. That keeps the label's painted text and the text announced to assistive tools from drifting apart.

The label then overrides AccessibleName to return DisplayText. It has to, because the base version strips ampersands unconditionally, while a label with ShowAccelChar off must report its raw caption. AccessibleRole returns StaticText instead of the base Graphic.

A test should pin down:
- a trailing lone `&`;
- `&&` and `&&&` sequences;
- ShowAccelChar false, which should keep every ampersand;
- the label reporting the StaticText role.